Saving a cash assessment stages every charge-slip line on its own: one call to the append-charge procedure per line, and then more work per line to set the MDRP, SC/PWD and S2 marks. A save with many items makes many separate trips to the database, which makes saving slow. A save's lines should be staged together in one go. The staged rows must be exactly what staging the lines one at a time produces today, marks included, so that slips and reprints do not change.

Today the `Pharma_AppendCharge` registration does one INSERT into tbPharmaChargePrint. Its column list is spelled out inline, and its nineteen values come from the procedure arguments. Text fields such as the user, ref number, patient and item are trimmed, numbers go through `n`, and the VAT-exempt flag becomes 1 or 0. The charging side builds its parameter map inline too and calls `callProcedure` once per line. After that, `AppendChargePrint` goes on to handle the MDRP and SC/PWD/S2 marks for that line. The cost grows with the number of lines because each line is at least one statement.

I want a batched entry point in this file that takes all of a save's staged rows and writes them with `insertRows`. The danger is drift: if the batch builds its values its own way, its trimming or coercion could differ from the procedure's. So I will pull the column order out into one shared list and the value building into one shared row function, and make the existing procedure body use both. For the batch, each row's raw parameter map goes through `readProcedureArgs` against the registered `Pharma_AppendCharge` declaration. That way every value gets the same parameter typing and length handling as a real call, with no second copy of that logic. On the charging side, the parameter map moves into a helper that both the single and the batched call use, for the same reason.

The marks are the awkward part. In the one-by-one path they are not part of the procedure's INSERT. I will give each batched row optional fields for the MDRP flag and the SC/PWD and S2 ids, and add the isMDRP, SCPWDID and S2ID columns only when at least one row in the batch carries that mark. A batch with no marks then writes exactly the nineteen columns the procedure writes and leaves the rest at their defaults. When some rows carry a mark, the others get MDRP 0 or a null id. That should read the same as the default, but I need to check it against the table. Each row's marks are worked out by the caller. The test's rule is that a line's marks reach earlier rows of the same item, with padded and long codes matched as stored, and never a later row or another item's rows. That resolution probably belongs in the charging-side wrapper before it hands rows over. Here I only write what arrives.

There are some edge cases. An empty batch returns at once, with no statement at all. The registry lookup assumes `Pharma_AppendCharge` is registered, which it is in this same file, so the pointer should be valid whenever this runs. A mark is treated as present if its id is not null, not if it is non-empty, so the caller has to pass null where there is no mark and not an empty string. I need to confirm the wrapper does that.

Beyond this file, a header needs to declare the row type and the function. The charging layer needs a wrapper that takes a vector of lines. The cash-entry save needs to gather its print lines and write them once, rather than calling per row. That save should also look items up in bulk and fix the assessed amount column once per save.

The test should stage the same mixed lines twice, once one by one and once all together, under different slips. It should compare UserID, ItemID, the three marks and Amount row by row. The lines should mix keys, padded and long item codes, and marks that appear on later lines. Two spot checks pin the expected values: a mark from a later line landing on the first PARA500 row, and a later PARA500 row staying unmarked.